When an operator logs in with a password still stored in an earlier form, the login succeeds and the stored password is upgraded to the current hash. That new hash is made on the interface thread after the check has finished, so the login window stops painting and sits under a busy cursor while the deliberately slow hash runs. The password check already runs without freezing the window, and the upgrade should behave the same way: the window keeps painting until the main window opens. A failed upgrade must still never block the login.

Today `cmdOK_Click` calls `passwordMatchesOffThread`, which runs `access::passwordMatches` on a `QThread` while a local `QEventLoop` keeps the window painting and the controls disabled. Once that returns true, it sets the current authority and operator, creates a `platform::BusyCursor` and, if `access::isUpToDate(now->password)` is false, calls `upgradeStoredPassword` with the typed text. That function calls `access::hashedForm(typed)` inside its try block, on the interface thread, before it opens a `store::Connection` and a `store::Transaction` to replace the row. The hash is slow by design, so the window cannot repaint while it runs. That is the freeze.

I want the new hash made on the worker thread that already exists, directly after a successful match and only when the stored form is not up to date. The worker hands the result back through a reference, and `upgradeStoredPassword` takes the finished hash. I could give the whole upgrade, database work included, its own thread and wait. But that means a second wait loop, and a `store::Connection` opened off the interface thread, which I would rather not rely on without checking how the store handles threads. Only the hashing is slow, so only the hashing moves. The database write stays where it is, still in its small transaction and still inside the try block that swallows failures.

Because of that, the renamed `checkOffThread` returns the match result and fills `replacement`. An empty replacement means there is nothing to upgrade. That covers a password already up to date, a failed match, and a hash that could not be made. `hashedForm` can throw `store::StoreError`, which today is caught in `upgradeStoredPassword`. On the worker the exception must be caught inside the lambda itself, because it must not escape the thread function. The earlier form then stays, and it still opens. Reading `replacement` after the wait is fine, because the loop quits only on `QThread::finished`. The header declaration and its comment have to change to match.

Tests should pin down four cases. A login with an earlier-form password replaces the stored value with a hash that is up to date and still matches. An up-to-date password leads to no replacement call. A wrong password leaves the row untouched. A failure to produce the hash still lets the login finish with the old form in place.